In the batch image strip at the bottom of the window, parts of the strip are cut off. The name of the first tile is clipped at the window's left edge. Both ends of the strip's horizontal scroll bar are hidden too. Each tile's header is also too narrow for its contents, so the delete icon on the right is partly cut off. Users need the full file name to recognise an image, the whole icon to remove it, and the whole scroll bar to move through the strip. Everything in the strip should be drawn fully inside the visible area.

Today ShowBatchImages puts the child window "##showbatchimages" at x = 0 and makes it the full passed-in `width` wide. The parent window does not show its contents right up to its frame. It clips them to `InnerClipRect`, which sits inside the window padding. So a strip running from the very left edge to `width` spills past that rectangle on both sides. The first tile's name and both ends of the scroll bar fall outside the clip region and are cut off.

My fix is to measure the margin from the window itself. I take `left` as the gap between `window->Pos.x` and `InnerClipRect.Min.x`, and `right` as the gap between `Pos.x + width` and `InnerClipRect.Max.x`. Both are clamped to zero. The cursor starts at `left`, and the child's width shrinks by `left + right`, never going below 1 so BeginChild never gets a zero or negative size. I could instead subtract `style.WindowPadding` or indent by a fixed amount. But the clip rect already accounts for whatever border and padding the window uses, so reading it keeps the strip matched to what is actually visible. The vertical placement, based on `DisplayWindowPadding.y`, stays as it is.

The tile header has a separate overflow. DrawBatchImageHeader builds a two-column table. Column one is fixed at `item->width - kDeleteIconSize` and column two at `kDeleteIconSize`. That ignores the cell padding between the columns, so the total runs past the tile, and the icon column is the part that gets clipped. I subtract twice `CellPadding.x` from the first column so the columns plus the padding between them fit the tile. That is probably the padding between adjacent cells, one from each side. I clamp this width to at least 1 as well, for very narrow tiles. `<algorithm>` has to be included for `std::max`.

A test should load a couple of images and render one frame of the strip. It should find the root window and the strip window and check that the strip's left and right edges lie within the root's `InnerClipRect`. For the icons, it can give `iconDelete` a distinct texture id and walk the draw lists. Every vertex drawn with that texture must fall within its command's clip rectangle horizontally. It should also check the vertex count, two icons of six indices each, so the test cannot pass by drawing nothing.